The tool always exits with status 0, even when it stops on unusable settings or a fatal map error, or when a requested map image is not written. Scripts and callers can't tell success from failure. A failure should give a nonzero exit status, with a status that separates a fatal stop from a map that was not written.

Today every path ends in a zero status. An unusable settings file ends after "Press enter to exit." with 0. A fatal stop inside a map also gives 0. So does a PNG that fails to write or an image that is too large. The tests pin this down with EXPECT_EQ against 0. The messages are already printed, so only the status needs to change. I'd make fatal stops (bad settings, fatal map errors) exit with 1. When the run reaches "Finished outputting!" but at least one requested map wasn't written, it should exit with 2. That keeps the two cases apart for callers, rather than folding both into one nonzero code.

The edge cases are in the widest-map size and margin table. Only the rows that print an error line should give 2. Rows with an empty line still finish cleanly with 0, so that expectation depends on c.line.empty(). A NUL in the output pattern, which makes no file, must give 2. The end-to-end tests for unwritable and too-large images should also expect 2. The exit plumbing probably has to track a "some map failed" flag across the output loop. That still needs a look.